Pressing Ctrl+Z or Ctrl+Y while a number field in the main window has focus does not undo or redo the program edit. The spin box grabs the key for its own text undo. That text undo does nothing useful, because every value typed has already reached the program. Undo and Redo keys in those fields should act on the program's history, just as they do anywhere else in the window, and Ctrl+Shift+Z should also work as Redo. Otherwise a user who types a wrong value and presses Ctrl+Z sees nothing taken back.

Every number field pushes its value into the program as soon as it is typed, and each of those edits enters the editor's history. The window has Undo and Redo actions bound to shortcuts. A QAbstractSpinBox with focus accepts the ShortcutOverride event for the standard undo and redo keys, though, because its line edit wants them for text undo. So the window's shortcut never fires. The field's own undo would also desync the text from the program, and that makes it worse than useless.

The narrowest fix is an event filter on the window. I'll install it on every QAbstractSpinBox found under the central widget after the panels are connected in buildWindow. For ShortcutOverride it ignores the event and returns true when the key matches QKeySequence::Undo or Redo. It does the same for Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform Redo binding may cover only one of those. Ignoring the override lets the key travel on as a shortcut, so the window's actions run. I prefer this to subclassing each spin box or re-implementing undo inside the field, because it touches no field code and catches fields added later in the same build. Fields built after buildWindow would still need a look, and other focusable widgets such as combo boxes are left alone.

While I'm here, startUp and afterOpen reach into m_prog directly to set SavedFlag, reset CurrentAction and CurrentStep, and clear history. That bookkeeping belongs with the editor. I'll move it behind newProgram, programOpened and beginHistory(saved) on ChainEditor. afterOpen still reads SavedFlag first, so a file that ended early stays marked changed. beginHistory then sets the flag and clears history in that same order. In startUp the program was previously marked saved only after the cursors were set up. Now beginHistory(true) does both at the end, which keeps the order.

A test should give a spin box focus with the window active, then type a value and check that it reaches the program. Ctrl+Z should restore both the program value and the field. Ctrl+Y should redo. Ctrl+Shift+Z with nothing left to redo should change nothing. After one more undo, Ctrl+Shift+Z should reapply the edit, which proves that binding reaches Redo too.